The tag overlay spreads its per-tag behaviour across two places. The group table describes how lines are drawn, but the picture tags (7 to 9) and the rising tags (12 to 14) get their speed and movement from special cases inside the drawing routine. These cases key off tag numbers and off which group object is in use. Adding a tag or tuning how one moves means editing logic instead of data, and it is easy to get out of step. I want every tag's pace and drift to be stated in the tables, so the drawing routine treats all tags the same way. What each tag looks like on screen must not change.

At present each TagGroup carries a pace, a line count, up to three lines, an offset and a scale. draw_tag_lines takes the group, the drawing, the time and the tag. It starts from paced_time(group.pace, t) and the group's offset, then overrides both in two cases. If is_picture_tag(tag) is true, the pace becomes tag - 3 and x slides left by t / 10. If the group is GROUP_RISING, found by comparing addresses, y moves up by t / 16. So the table claims GROUP_CREDITS draws at pace 4, but tags 8 and 9 actually draw at 5 and 6. The table is misleading for exactly those tags.

The root problem is that two separate things are both stored on the group. Movement really does belong to the group: all credits tags slide left at the same rate, and all rising tags rise at the same rate. Pace does not, because the three credits tags share one look but each has its own speed. I could add more groups, one per credits tag, but that would copy the line definitions three times just to change one number. So I am taking pace off the group and putting it in a per-tag array, TAG_PACE, next to TAG_GROUPS. Its values reproduce today's behaviour: 8 for the wide, yellow, outlined and rising tags, 16 for the fast ones, and 4, 5 and 6 for tags 7 to 9. These match the old group paces for every tag except the credits tags, where tag - 3 gave 4, 5 and 6.

Movement becomes two fields on the group, left_every_ms and up_every_ms, meaning one pixel per that many milliseconds. GROUP_CREDITS gets 10 to the left and GROUP_RISING gets 16 upward, and every other group gets zeros. I picked "ms per pixel" rather than a velocity so that the integer division stays exactly t / 10 and t / 16, with the same rounding as now. A zero has to mean "does not move", so the code guards the division instead of dividing by zero. I need to check this guard is present on both axes. The picture check stays in draw_tag_overlay, because it still decides whether blit_tag_picture runs. It is no longer used for drawing.

With the special cases gone, the function can look everything up itself from the tag. draw_tag_lines(tag, t) fetches the group from TAG_GROUPS, the pace from TAG_PACE and the drawing from tag_slot(tag). That removes the chance of a caller passing a group and a drawing that don't match. Callers have to check the range first. draw_tag_overlay already returns early when tag is below 0 or at or above TAG_SLOT_COUNT, so indexing after that check is fine. If draw_tag_lines has other callers somewhere else, they will need the new argument order and the same bounds check, so I'll search for them.

Edge cases: t is probably never negative here, but if it were, division rounds toward zero the same way as before, so nothing changes. The counts of TAG_PACE and TAG_GROUPS must both stay equal to TAG_SLOT_COUNT. Because the arrays are declared with that size, a shorter initialiser would quietly fill with zeros, which would give a pace of 0. I'm counting the entries by hand now, and a static_assert on the entry count would catch this later.

A test should check that the output is unchanged for every tag. For each tag from 0 to 16, at a few values of t, it should confirm the time, x and y passed to draw_gml. That means pace 5 and 6 for tags 8 and 9, x equal to 60 - t/10 for the credits tags, y equal to 100 - t/16 for the rising tags, and fixed offsets for all other tags. It should also check that the outlined groups still draw three lines.